The icon painter has no double right chevron, so any view that asks for "chevron.right.2" draws nothing. It should render a recognisable outlined "»" glyph like the other line symbols. Drawing it by hand also keeps icons consistent with the rest of the theme, rather than relying on a font or stylesheet.

The painter looks symbols up by name in the static table returned by symbols(). Each entry pairs a function that builds a QPainterPath in unit coordinates with optional fill and stroke settings. There is no entry for "chevron.right.2", so that name cannot be drawn. The fix is a small path function in the style of ellipsis and cross. It draws two open "<"-shaped strokes turned rightward: one starts at x 0.22 and the other at 0.52. Each runs from y 0.22 to a point 0.26 to the right at mid-height, then back to y 0.78. The second chevron's tip lands at 0.78, so the glyph is symmetric inside the unit square.

I register it as an unfilled, stroked symbol with width 0.1, close to xmark's 0.09, so the lines read well at small sizes. The test that checks every symbol the views use draws visible ink should include "chevron.right.2". Because the path is open and unfilled, that test confirms the stroke actually shows up.